Every datum value read from a file carries a small text record, and large files hold very many of them. Today each one takes 16 bytes: a pointer, a 32-bit length, and a whole 32-bit word for just two ownership bits. Peak memory when reading big files is higher than it needs to be. The text record should shrink to 12 bytes, and the statement token record should be packed the same way. Behaviour must not change: views, owned copies, copying, moving and freeing all work as before. Texts far longer than any real file still get refused.

MifText holds `data_`, a 32-bit `size_` and a 32-bit `flags_` in which only `Owned` and `OwnedInChunk` are ever set. With the pointer's alignment that comes to 16 bytes per value. A 30-bit length is far more than any file needs. So I put the two flags in the top two bits of one word, `bits_`, and keep the size in the low 30 bits. That word sits right after the pointer, so the class needs `[[gnu::packed]]` or the padding brings it back to 16 bytes. I mark MifToken packed as well. Keeping a separate byte for the flags would still take 13 bytes even packed, so sharing the word is the layout that saves the most space.

The accessors `size()`, `empty()`, `end()`, `view()` and `str()` all read the size through the `SizeBits` mask. The upper limit becomes the constant `MaxSize`: `Copy` throws `bad_alloc` for anything longer, where before it only refused sizes at or above `UINT32_MAX`. In `Copy` I OR the size and the flags together into `bits_`. `Free` tests the flag bits and then clears the one word. The copy constructor copies a borrowed view's `bits_` as they are, since a view carries no flag bits. The move operations now carry two fields instead of three.

One catch comes from packing. The move assignment used `std::exchange` on the members, and that binds a reference to a field that may now be misaligned. GCC rejects a reference to a packed field, so I write the move as plain loads and stores. Anything elsewhere that takes a reference or address of these members probably needs the same look.

A test should check that `sizeof(MifText)` is 12 and that a view and an owned copy report the same size and bytes. It should also cover: a move leaves its source empty and keeps ownership; copying an owned text makes a new copy; and a size above `MaxSize` throws.